The ranking test fixture has two helpers, Scores and Ranks, that repeat the same walk over a loaded ranking section. They differ only in which figure they collect from each entry. A later fix to the walk has to be made twice, and they can drift apart. I want one walk shared by both, with the same results.

Today Scores and Ranks in RankingFileTest are const member functions. Each calls LoadRanking(section) and stops at the first entry whose iScore is zero or less. One pushes iScore and the other pushes iRank. The stop rule is the part that matters. If only one copy is changed, say to treat a zero score differently, the two helpers would report columns of different lengths for the same section. Tests that compare them position by position would then mislead.

I'll put the loop in one static template, Column, that takes a callable picking the figure. Scores and Ranks become one-line wrappers with small lambdas. I prefer a callable to a pointer-to-member because it is just as short and could also pick a computed value later. Both helpers can be static if LoadRanking needs no fixture state. I should confirm that, because the old helpers were const members and may have relied on something in the fixture. Callers keep the same names and signatures apart from constness, so they need no edits. Existing tests should pass unchanged. That shows the end condition still stops at the first entry with a score of zero or less, and that both columns stay the same length.